Several native source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Running the formatter therefore rewrites unrelated code, and that noise gets into reviews of real changes. The wanted outcome is that every file comes out unchanged when formatted, with no change in behaviour.

In this file the `napi_fatal_exception` call inside `call_direct` is wrapped at a different point than the formatter chooses. The signature of `reply_function` is wrapped early, even though it fits within the width. The `kNotThenable` declaration in `chain` is too long. The other files have the same two problems: long lambdas, `napi_set_named_property` calls and `check` calls that overflow, and short functions such as `sftp_file_flush` or `napi_register_module_v1` that are split for no reason. The probable cause is code written or edited by hand without running the formatter. I will run the formatter over all the sources rather than fix lines one at a time, so the result matches what the tool produces on every later run.

There are a few edge cases. The formatter does not break string literals, so `kNotThenable` moves its text onto a continuation line and keeps the string whole. The message text must stay exactly the same. The conditional inside `uint8_array` has an `#ifdef KELVANE_TEST_HOOKS` in the middle of a ternary, so it ends up with odd indentation. The expression is still the same one in both build modes, and I should build with and without the hooks to confirm it. Nothing should change in behaviour. A test should show that the build succeeds, that the existing tests pass without edits, and that a formatter check over the tree reports no differences.